The file readers and writers report failure by returning a description string, where empty means success. Callers have to test `.empty()` with a negation, which reads backwards and is easy to get wrong. File results should instead carry an explicit success/failure status that callers can check directly, uniformly across loaders, settings and tests.

ReadWholeFile and WriteWholeFile now return a Status, probably declared in data/status.h, instead of a std::string. LoadPredictionFile in this file still checks `!ReadWholeFile(...).empty()`. That no longer matches the return type, so the test has to become `!ReadWholeFile(...).Ok()`. The behaviour stays the same: on failure it still shows "DATA-FL  OPEN不可" with the path and returns PredictionLoad::OpenFailed. I keep the MessageSink here because this loader already reports through it and returns its own enum. ReadSettings and WriteSettings are moving to return a Status::Failure carrying the caption, but changing LoadPredictionFile's contract the same way would be a larger step. While I'm in this file, I also move the text_field include into alphabetical order.

Every other caller of these functions has to be swept. The tests that compared the result with "" should assert `.Ok()` instead. The key behaviour to keep pinned down is that a failed read leaves out empty, and a failed write leaves the old file in place with no temporary file left behind.